The main window class carries the whole photo step itself: the page and cover slots, the thumbnail list and thread, the folder browsing, and the cover photo. That makes it hard to follow and to maintain. The photo step should be its own piece with a narrow interface to the window. The window should keep working exactly as it does now.

TfrmMain holds the photo step's slot handlers, its thumbnail browser start and stop, and its folder browsing. Its other source files reach into these directly. FileNewCmdExecute calls BrowseFolder, FileCloseCmdExecute clears imgPgAdd and imgCvAdd1 and resets the slot buttons, and showFormPictures sets the Add_D and Delete_D pictures. I am moving all of this into a photo step object. The window gets a PhotoStep() accessor and implements a small host interface with the album folder, the temp folder, and whether tbStep2 is the current page. The window reaches the step only through that accessor. CoverPhoto and ThumbSelected probably go with the step.

In PlacePhotosOnPages the cover name is still read from the ini "Cover" entry "1". It now goes into the step's CoverPhoto through a reference. The cover label is selected and the centred image object is added only when that value is non-empty, the same as now.

Every other place that reads or writes CoverPhoto needs a look, for example saving and the cover designer, and has to go through PhotoStep(). A test should open an album with a cover and check that the cover designer gets the image. It should also check that an empty cover adds nothing.